Deleting a payment checks saved reports using the date and prepayment flag the caller passed in, not what the row says now, so an edited row can slip past a report. Money screens also have no way to refuse deleting a payment already included in reports. Each caller repeats its own list of report guards, and these can drift apart.

Today DeletePayment locks the OPER row but reads only PRKEY and LINK1. CheckReports then runs against the PaymentRow the caller handed in. If another workstation changed the row's DAT1 or LPART after the caller loaded it, the report check looks at a stale date or prepayment flag. I will also read LPART, DAT1 and ARC under the lock, build a current copy of the row from them, and check that copy. A new refuseReported parameter, false by default, makes the function throw DocumentReported with MoneyMsg::ReportedNoDeletion when ARC is 1. Because it defaults to false, existing callers keep their behaviour. That refusal happens before LockedPaidSum and before anything is deleted.

The guard lists live inline in callers such as CancelLastSupplierPayment. I will move them into PaymentReportGuards, keyed by payment kind. Every kind gets the cash report 101. Kind 11 adds the suppliers report 5, and kinds 10 and -10 add the buyers report 6. Callers with the old inline lists need switching over. Tests should pin down three things. A row whose DAT1 moved into a reported period after loading is refused. ARC 1 is refused only when refuseReported is set. Each kind gets the right guards.